The sources are formatted inconsistently. Some function signatures, calls and macro invocations pack their arguments onto shared lines and some do not, and some lines in the test helpers run well past the intended line width. Any edit made with the formatter then drags unrelated reflowing into the diff, which makes review noisy. I want the whole tree, including the encoder wrapper and the tests, to match what the project's formatter settings produce. Running the formatter should then change nothing, and behaviour must stay exactly the same.

The encoder wrapper currently wraps long parameter and argument lists by filling each line as far as it goes. `numbered`, `Callbacks::guarded`, the `write`/`seek`/`tell` callbacks, the `SONDREL_FLAC_SETTER` invocations and the `numbered` calls in `init` and `stateText` all pack several arguments per line, and they break at a narrower width than other parts of the project. In the disc-image test helpers the opposite happens: expressions like the sine table fill, the audio sample mix and the `cueSheet` stream chain sit on single lines that are clearly too long. So the code follows no one rule, and running the formatter today rewrites lines nobody meant to touch.

The cause is that the formatter settings and the checked-in code disagree. The settings want arguments and parameters either all on one line or one per line, never bin-packed. They also use a somewhat wider limit than the old wrapping assumed. I'm applying them across the tree in one pass rather than file by file as people touch them. Reformatting piecemeal would keep mixing whitespace churn into real changes for a long time. One whitespace-only pass can be reviewed by checking that nothing but layout moves.

Under these rules, calls that now fit on one line get joined, such as the `numbered` signature, `guarded`, and the `setSampleRate` setter. Calls that don't fit go one argument per line: the FLAC callback signatures, the `guarded` calls, most setters, and the `numbered` calls. The `FLAC__stream_encoder_init_stream` call is the exception. It breaks after the opening parenthesis and keeps all its arguments on one indented line, because they fit there. `fillSector` gets the same treatment in its header and its definition. `writeDisc` goes one parameter per line.

A few spots need care. The `SONDREL_FLAC_SETTER` invocations are macros, and the formatter lays them out like calls. That only works if each expands the same way afterwards, and since only whitespace between arguments changes, it should. The comment in `seek` explaining why the error status is `FLAC__STREAM_ENCODER_SEEK_STATUS_ERROR` rather than `UNSUPPORTED` has to stay right above its `guarded` call. The lambdas passed to `guarded` keep their bodies on one line. In the tests, the `QTest::newRow` streaming chains get split before the last string literal. That looks odd, but it is what the formatter produces, and hand-tuning it would break the "formatter changes nothing" goal. The trailing comments in `TrackSpec` get realigned, and the `?:` continuation in `layoutOf` shifts by a column.

Other files change with this one: the disc-image helpers and their header, and the choice-list tests with their long `QStringList` literals, which become one entry per line. The formatter configuration itself probably still needs a look, to confirm it is the source of these rules and that everyone runs the same formatter version. A different version could reflow things differently and undo the point.

For verification, nothing behavioural should move. The build should produce the same code, and the existing tests, such as `tst_ChoiceLists`, should keep passing unchanged. The check worth adding is a formatting gate that runs the formatter in dry-run mode over the sources and fails on any difference. That locks in the result so the drift doesn't come back.